Wheel events on the knob are grouped into bursts by elapsed real time, read straight from the system millisecond counter. Tests therefore cannot decide whether two wheel events fall in the same burst without sleeping or relying on timing luck. Tests need to control that clock deterministically.

Today mouseWheelMove reads juce::Time::getMillisecondCounter() directly. It compares now minus lastWheelMs against 251 as a wrapping unsigned difference, and when the gap is below that it treats the event as part of the same burst and updates lastWheelMs. Since the time source is fixed, a test can't put two events just inside or just outside the window. I'll give the knob an optional clock, a std::function returning std::uint32_t, with a setter. When it is empty, mouseWheelMove falls back to the real counter, so production behaviour stays the same. A function object fits better than a virtual override or a global hook: tests can close over a counter and step it by hand, and nothing else about the knob has to change.

The clock has to wrap the same way the real counter does, because the subtraction relies on uint32 arithmetic. Tests should pin the boundary: a gap of 250 ms continues the burst, 251 starts a new one. A case across the uint32 wraparound would also help. Whatever resets wheelAccumulator on a new burst still needs checking.